The fuzz check behind the reader harnesses only knows UTF-8. Its well-formedness test cannot stand for a read from a chosen or declared code page, because readers can now decode other code pages. The check should accept a code page and judge decoding errors against it, so fuzzing stays meaningful.

ReadChecked today decodes the bytes with DecodeUtf8 to decide whether they are well formed. It then checks that a successful read only happens on well-formed input, unless otherEncodings is set, and that a decoding error only happens on ill-formed input. Its options are trailing positional arguments: a language string and a bool. Now that reading goes through DecodeText with an encoding, the check needs that encoding too. A third positional parameter would make calls like the EndNote XML one, with "XML" followed by a bare true, even harder to read. So I gather the options into a ReadExpectations struct with designated initialisers. I probe decodability by calling DecodeText and catching Error, with an empty encoding meaning UTF-8.

Every harness that passes language or otherEncodings positionally has to switch to the struct. This EndNote XML harness becomes {.language = "XML", .otherEncodings = true}. Harnesses that use only the defaults probably stay as they are. The check messages should speak of bytes that do not decode rather than UTF-8.